The tool has no way to learn how wide the terminal its output goes to is. On a real terminal it cannot fit output to the window. It needs a per-stream width query that on POSIX tells three cases apart: not a terminal, a terminal of unknown width, and a terminal of known width.

The POSIX platform file answers only isTerminal and detectColorSupport for a stream, both built on isatty of the stream's descriptor. Nothing reports a width. The header promises terminalColumns, returning an optional size_t: none when the stream is not a terminal, 0 when a terminal does not report its width, and the column count otherwise. The Windows side has its own version, using console screen buffer info and a mintty pipe check. I keep the isatty test first rather than reuse isTerminal, because I need the descriptor anyway for the ioctl.

For a tty I ask TIOCGWINSZ on that descriptor. If the ioctl fails, the stream is still a terminal, so I return 0, not nullopt. Otherwise I return ws_col as is, which can itself be 0 when the pty was never sized. That fits the "does not tell" meaning. The change needs sys/ioctl.h. A test should check that a pipe or file gives none. A pty with a set size should give that column count, and an unsized one should give 0.